Today the commands that the menus and the toolbar start are routed in two separate places. The main window pairs each menu item with its procedure, and the toolbar lookup keeps its own list of button keys and procedures. Adding or renaming a command means editing both, and they can drift apart. I want one place that says, for every command, its menu item, its toolbar key if it has one, and its procedure. Both menus and toolbar should route from it, and their behaviour should stay as it is.

Right now `toolbarProcedure` walks a private static array of key and procedure pairs, comparing the key exactly, so letter case counts. Separately, `MainWindow::wireCommands` builds its own array that pairs the `QAction` pointers returned by `buildMenuBar` with the same member procedures. The duplication exists because nothing ties a menu item to its toolbar button. I'll add a static `commands()` on `MireloftMain` that returns a span over one table. Each entry gives the menu item's object name, an optional toolbar key, and the procedure. `mnu_exit`, `mnu_about` and `mnu_www` have no button, so their key is null. `toolbarProcedure` then skips null keys and compares the rest exactly through `QLatin1String`, keeping case sensitivity. I'm listing entries in menu order. The old comment about comparison order can go, because the six keys are distinct and a match is unambiguous.

The cheapest way for the window to reach the actions is by object name, since `addItem` already sets names like "mnu_New". So `buildMenuBar` can stop returning the `CommandActions` struct, and `wireCommands` can call `findChild<QAction*>` for each table entry. The risk is that a name typo gives a null action and the connect silently fails. A test should check that every `menuItem` in the table resolves to exactly one action under the main window. It should also check that each of the six toolbar keys maps to its procedure, that an unknown key or a differently cased key returns none, and that a button-less entry can't be reached by an empty key.